The legacy XLS reader and the XLSB reader each carry their own private copy of the same table. It maps a binary spreadsheet error code to its display literal, such as "#DIV/0!" or "#N/A". The two copies are identical today, but nothing keeps them that way. A fix or addition to one could be missed in the other, and the same error cell would then render differently depending on the file format. Both readers should share one mapping.

In this file, errorText(uint8_t) switches over the BIFF error codes 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24, 0x2A and 0x2B, and falls back to "#N/A" for anything else. Two callers use it. boolErr handles BOOLERR records with the error flag set, and the formula-result path handles cached results where the type byte is 2. The XLSB reader has its own errorLiteral with exactly the same cases and the same fallback. It is used for kCellError and kFmlaError. Since the codes are shared by both binary formats, the right move is one helper in a common header. Both readers include that header and drop their local functions. I'll name it binaryErrorLiteral, because this mapping is for the binary encodings and not for text literals found in XML formats.

Behaviour must not change. The shared helper has to keep every case, including "#GETTING_DATA" for 0x2B and the "#N/A" default for unknown codes. It also has to keep returning a std::string_view to static literals, because emit and cell.text take the result directly. A test should go through each known code and one unknown code and check the literal. Ideally it also checks that an XLS file and an XLSB file containing the same error cells produce the same output.